The test that interrupts a `get` of a large object only waits a short time for the download's temporary file to appear. On slow builds (sanitizer or debug) the tool can start late, and the test then fails spuriously with "no temporary file showed". It should tolerate slower startup.

In AnInterruptedGetLeavesNothingBehind, for each target I spawn rqtool with `get big <target>` in the background. I then poll dir_.entries() every 5 ms until it holds more than before.size() + 1 entries, meaning the temporary file has appeared, or until a deadline of now_ms() + 1000 runs out. After that I assert the file showed up, sleep 200 ms, and interrupt. One second is enough on a normal build, but on a slow build process startup and connecting to the simulator can take longer. The expectation then fires even though the tool is behaving correctly.

The fix I want is to raise the deadline to 5000 ms and update the comment to say why. The loop already exits as soon as the file appears, so on fast builds this costs nothing. A longer wait only matters when something is really slow or broken. I am not dropping the expectation or changing what the test pins down: a temporary file exists before the interrupt, and nothing is left behind afterwards.